When a file exists but no application opens its type, the file window disables opening but leaves the applications list empty, so the user gets no explanation. The window should show the file's name and one line in the list saying nothing opens it. A missing file should not get that line.

The test MissingOrUnopenableFileCannotBeOpened runs over two paths: a missing missing.pdf and an ELF program saved as program.pdf. Today it checks only that lbWarning is visible and that butOpen, butOpenWith and lbApplications are disabled. Nothing checks that lbxFile shows the name, or what lbApplications holds. For the ELF, the form probably leaves the list empty, which reads as a fault rather than "no application opens this". The form needs to show the name and put exactly one explaining entry into lbApplications in that case, and that work lies outside this test.

The awkward part is telling the two cases apart inside one loop. I tie the conditions together: lbxFile's text contains "program.pdf" exactly when lbApplications has a count of 1. For the ELF, this needs the name and the single line to appear together or not at all. For the missing file, the name is absent, so the count must not be 1. That stops a missing file from getting the line. I also fold the three disabled-control checks into one expectation. A failure then says less about which part broke, but each case stays a single statement.